Today a READ_DIR request decides whether a folder may be listed by looking at its path, and then lists it by opening that path a second time. If what the path leads to changes between those two steps, the listing can read a different folder from the one that was approved. The listing should read exactly the folder that passed the share check, and it should keep today's error messages.

Right now `path_is_allowed` stats the path (only when share-entire-PC is on), canonicalises it and compares the result with the roots. `read_dir_target` hands back only a string. `list_directory` then stats that string and calls `opendir` on it. The path is resolved once for the decision and again for the listing, and nothing ties the two together. I want the folder opened a single time through the checked-open facility, with the decision made on where that open really leads, and the listing done with `fdopendir` on that same descriptor.

For this, the header gets a listing entry point that takes an already-opened folder, or the open's error, along with the path used to name the entries. `list_directory` becomes a wrapper around it with an unchecked open. `path_is_allowed` moves onto `locate_checked` so there is one rule, and its comment has to describe where the opened path leads rather than its canonical form.

The open's errors must map onto the old texts. Refused and unreachable give "Path does not exist", wrong type gives "Path is not a directory", and a failed open gives the system text. After `fdopendir` succeeds the handle must be released, because the directory stream now owns and closes the descriptor.

`read_dir_target` has to change with it. It should fall back to the first root only on refused or unreachable, and keep the requested path for other errors so that error is reported. Tests should pin down:
- each error message;
- entry names built under the given path;
- a link leading outside the roots being refused;
- the root fallback.